The channel drop-down in the band panel ends up the wrong size. Its base width comes from whatever size the combo happens to have when the panel is built, not from the layout it is meant to have, so the widening for longer channel lists starts from an unreliable value. The channel box should always take its width and height from its designed layout slot, widened only as much as the longest channel entry needs.

BandFace stores m_channelWidth from controls.Combo1->width() in its constructor, and show() adds any excess of the widest channel string over m_widestChannel, which is measured against the 2.4 GHz list. The trouble is that Combo1->width() is the widget's live size at construction time. It is probably still Qt's default then, or left over from earlier sizing, rather than the layout width. show() also keeps channels->height(), so any stale height is carried along. Both dimensions should come from the layout row for Role::Channel. Converting its box with twipsRect, which is why widgets/twips.h has to be included, gives a base that does not depend on when the face is built.

I use the placed rectangle's width as the base and its height for every resize. The old check against the current width is no longer needed, because QWidget::resize with an unchanged size does nothing, and a note saying so keeps it from being added back. Two edge cases follow. When the widest entry is no longer than the 2.4 GHz widest, std::max clamps the extra to zero, so the box is exactly the layout width. Any height drift is corrected on the next show(). A test should check that the combo's width equals the layout width plus the text overflow, whatever size the widget had beforehand, and that its height equals the layout height.